The status command's report of the preferences file mode reads the file on its own, through a plain stat and then a platform property-list read. A FIFO or other odd file placed at that path can stall the tool or get parsed unchecked. The command should read the file exactly as every other reader does, and report anything the readers reject as unreadable rather than blocking.

Today file_mode calls ::stat and returns "off (no file)" when that fails. Otherwise it parses the path with objc::read_property_list_file, which has no size bound and no check of what kind of file it is. That differs from how the other readers treat the preferences file. The contract layer is about to gain read_preferences_file, which opens without following a final symlink and without blocking, accepts only a regular file within kMaxPreferencesFileSize, and runs the bounded plist scan before parsing. It returns a status along with the list. I'll call that here instead of writing a second stat-and-read path.

The status lets me keep the "off (no file)" message for missing. An unreadable result comes back as a nil list and falls through to "off (unreadable file)" at the dictionary check, which is the honest answer for a symlink, a FIFO, an oversized file or a damaged list. The thermalPowerMode logic stays as it is. A test should plant a FIFO at the path and expect "off (unreadable file)" promptly. A missing path should still give "off (no file)".